When a volume sits right after an NTFS volume's backup boot sector, the lost-partition search on a disk with a zeroed partition table misses it. All recoverable volumes should be found there, and a repeated search should still skip ones already known.

Today `IsKnownVolume` walks `m_volumes`, reads sector 0 of each into a buffer of at least 512 bytes, and compares the first 512 bytes with the candidate boot sector. It only answers yes or no. NTFS keeps its backup boot sector in the last sector of its partition, so the scan meets a copy that matches the known NTFS volume. Knowing only "known" probably leaves the search guessing where that volume ends and where to resume, and a volume placed right after that copy gets skipped. The caller needs the matched volume itself, so it can resume from that volume's real extent.

I'll add a lookup that returns a `const CLogicalDriver*`, or `nullptr` when nothing matches. I'll keep `IsKnownVolume` as a thin wrapper, so existing callers still work. The loop stays the same: volumes whose `ReadSectors` fails are skipped, and if several share a boot sector, the first match wins. The lost-volume search still needs a look to use the returned volume's offset and size.

The test should copy the FAT12 fixture to sector 157696 of the zeroed image. It should expect FAT12 at 157696 after NTFS at 124928, and check that a second search still adds nothing.